When a tuning is picked in the editor's master section while the plugin runs inside a CLAP host, the host is never told that the plugin's state has changed. The tuning lives outside the automatable parameters, so nothing marks the project dirty. The host may not offer to save, and the new tuning can be lost on reload. Choosing a tuning in the editor should make the host mark its state as changed, exactly once per choice. This should be checked against a real host window driven by real X input, like the existing editor-to-host edit check.

The existing CLAP editor test embeds the editor in a host window under a private Xvfb and drives it with the host's timer. It checks that a knob edit reaches the host as a gesture begin, a value and a gesture end, and that the host's value ends up different from the reference parameter. That covers parameters only. A tuning chosen from the master section's menu is state outside the parameter set. Nothing in the CLAP path appears to report it, so the host's dirty flag probably stays untouched. The plugin side still needs a look to confirm where the tuning change lands and how it should call the host's state-dirty notification. The likely route is the host's mark-dirty callback, made from the main thread.

For the test, I first need to know where to click. I open the master section and the tuning button's popup synthetically through layout.mousePressed and mouseReleased. That lets me read the real geometry: the tuning button's centre, and the bounds of the equal-temperament entry in the popup found through topOverlay, item 3 of menu 0. Once I have the coordinates, I replay the same three clicks through xdotool against the real window. That way the path runs through the host's event delivery rather than my direct calls. The xdotool run happens on a separate thread while the main thread keeps calling clap.tick, the same pattern as the edit check above it.

One edge case is that the synthetic opening leaves state behind. The popup may already be open, or the section already expanded, when the real clicks arrive. So the xdotool sequence repeats the section click before the tuning and menu clicks, with short sleeps so each click is handled before the next.

After the shell exits, a few more ticks let any deferred notification reach the host. The test asserts that the shell succeeded and that the test host's dirtyMarks() is exactly 1. Exactly one is the point: a choice must not go unreported, and it also must not be reported once per redraw or tick. The test host needs a dirtyMarks counter wired to its mark-dirty callback, if it does not already have one.